In the multi-wavelength configuration dialog, the caption for the number of wavelengths looks wrong at some font sizes. Its text can be cut off at the top or bottom, and it can run into the list beside it. The caption should show in full and end before the list, like the row captions below it.

Today `BuildControls` places the "WLNoLabel" caption at {1080, 240, 1455, 195} in twips. That box is only 195 twips high, which is probably shorter than one line of the dialog's font once converted to pixels. It also starts lower than the combo at {2520, 180, 1335, 315}. Its right edge falls at 2535, already past the combo's left edge at 2520, so a long caption can run under the list. I would rather fix the caption than move the combo or shrink the font, because the combo's position is the reference the rest of the row follows.

My plan is to give the caption the combo's own top and height, 180 and 315. QLabel centres text vertically by default, so the text then lines up with the list's text. I'll make its width 1440, so it ends exactly at 2520, and add a right contents margin of the existing `kCaptionGap`, so the text stops short of the list. The test should check that the label is at least one font line high. It should also check that the label's x plus the text's horizontal advance is less than the combo's x.